The inverse sort transform now restores blocks through a step table, and that table has two layouts. In one, each counter holds its slot's word. In the other, used when a block has too many counted pairs, counters hold only the running slot. Our tests use text and plain random data, which probably only ever reach the first layout, so the fallback goes untested. I want tests that reach both layouts on purpose, for whole and stretched walks, for edge cases of the index's bucket, and for damaged blocks. A regression in either layout should then fail a test rather than corrupt a user's data.

The present unsort tests round-trip corpus blocks, check that storage is kept across blocks of changing size, and check that damaged blocks make the fast walk agree with the table walk. The agreement test expects more than 200 stops and more than 100 passes. None of them asks which shape of step table the inverse builds. Per the header, the counters fall back to holding the running slot alone only when counted pairs exceed a quarter of the slots. Text keeps few counted pairs, and random bytes mostly form one-slot pairs, so probably every existing case takes the entry layout.

I need an input that reliably crosses that threshold. Random bytes with their first half repeated do it: nearly every order-3 group and byte then has two slots, which is the case the header names. I'll write a small generator, `repeatedrandom(n, period, rng)`, to make them. To prove the layout is really reached, I'll add `shapeof`. It runs `sorttrans`, builds the histogram, calls `buildsteptable` into a zeroed `steptable`, expects `stepbuild::ok`, and reports whether `entry` is non-null along with `first` and `last`. I expect that `first` and `last` bound the index's bucket, from how the walk is said to start there. That is an inference to confirm against the builder. The test first pins down both shapes on 1 MiB blocks. A bible.txt block must have entries, and a 1 MiB random block repeated from its half must not.

Next comes a sweep of sizes from 8 up to 600000, growing by about half plus a small random amount. I test both kinds of input: repeated random and world192.txt prefixes. Because sizes only grow, the counters are reallocated each block to their exact size, and a sanitizer build then catches any off-by-one in either layout. Each block is checked two ways. The first is a whole `roundtrip`. The second goes through the decompressor's path: `unsort_start`, then `unsort_walk` in random stretches of 1 to 300 bytes until `unsort_left()` is zero, writing into a memory sink. After that I reattach fd 1 and require `unsort_whole()`. Stretches matter because a walk that resumes mid-bucket has to carry its running state correctly in both layouts.

The index's bucket needs its own test, since the walk begins there and spends it on its last slot. I see two extremes. The first is a bucket of a single slot, which is spent at the first step. For kind-0 blocks from `makeblock` I expect `first == last`. The second is a block of one repeated byte, where the bucket is the whole block. For 5000 'x' bytes that should give `first` 0 and `last` 4999, and the round trip must still hold.

Corruption also has to be covered for the running-slot layout. I'll extend `Corrupt.AgreesWithTheTableWalk` with 300 more trials. Each takes repeated random blocks of 16 to about 5000 bytes, transforms them, and swaps one to three byte pairs. It then runs both `unsorttrans` and `tablewalk` through `runboth` with the damaged block's real histogram, and calls `expect_agrees`. Counting stops that wrote something, I require more than 100, so that part-way stops are really exercised and not only immediate ones. I reset `stopped` before this section, while `passed` keeps its earlier meaning.

Outside this file, the test needs the step table header included. The fuzzer already compares the two walks on small blocks, and the benchmark now offers a "random-twice" input that reaches the same fallback. The new test names describe what they pin down, and the fixed seeds (25 and 26) keep failures reproducible.